Today a query over a single SQLite table with no primary key can be opened but not edited. Writing its rows fails because no key column can be found. Such a query should be updatable, insertable and deletable like a keyed one, by locating each row through SQLite's own row identity. Many existing databases have keyless tables.

Right now resolveWriteTarget looks the table up in sqlite_master and rejects views. It accepts an explicit keyColumn if the table has that column. Otherwise it needs the first column to be the table's one-column primary key, which rules out a table with no key at all. For such a table the natural handle is rowid. That only works if the data set actually read each row's rowid when it opened, so the caller has to pass that in. I add a rowIdsRead argument and a byRowId flag on WriteTarget, and keyCondition then matches on rowid instead of a quoted column.

I also need a cheap way for Query::Open to decide whether to fetch rowids in the first place. So I expose isKeylessTable next to resolveWriteTarget, and both share one table-info lookup. The header gains QStringList for that. Rowid fetching only happens when the user named no key of their own and did not set a different update table. keyValue and postInsert must use the stored rowId. Tests should write to a keyless table, check that a view is still refused, and check that an explicit key column still wins over rowid.